When someone who is not logged in tries to queue the current order for later sending, the refusal does not say that they are not logged in. It probably falls back to the generic "请选择桌台" text. They should be told plainly "未登录", so they know to log in rather than pick a table.

Right now `Outbox::queueCurrent` runs `OrderSendChecks::check(orders_)` and refuses every stop except `None` and `NoNetwork`. For any other stop, it shows `OrderSendChecks::message(stop)`, or `kNoTable` when that message is empty. A `NotLoggedIn` stop lands in that generic branch. It is still refused, but the user probably sees the table prompt, or whatever `message` gives for that stop. That is the wrong cue for a login problem. I would rather not change `OrderSendChecks::message`, because other callers on the send path probably depend on it and would need a look first. So I add a local constant `kNotLoggedIn` ("未登录") and check `NotLoggedIn` explicitly before the generic branch. That keeps the change inside the outbox. `NoNetwork` still does not count as a refusal, because queueing must work offline.

A script test should pin down that `queue` gives "error: 未登录" both with an empty order and after `add 00001`. The same test should also cover the nearby outbox refusals: cancelling a missing flow, bad `outbox`/`wait-outbox` usage, and an empty outbox reporting zero.